Each editing dialog builds its push buttons by hand, with the same three lines for creating the button, setting its object name and setting its geometry. Several dialogs also list their tab order one setTabOrder pair at a time. The help form has the same button boilerplate. The goal is to remove this duplication so dialogs stay short and consistent. Button captions, object names, positions and behaviour must not change.

In the help form, ButtonClose is built with new QPushButton("Close help", this). It then gets the object name "ButtonClose" and the geometry 248, 226, 80, 24, and is connected to ButtonCloseClick. The preferences, tag, deselect, rename and derive-format dialogs all repeat this same three-step pattern. The form already derives from TEditingDialog, which has helpers like AddBevel, so a button helper belongs there too. I'm adding AddButton(caption, name, x, y, w, h), which returns the QPushButton so callers can still connect it or set default and auto-default flags. Alongside it goes SetTabChain, which takes an initializer list and links neighbouring widgets with setTabOrder.

The help form only needs the button call rewritten. It keeps the same parent, caption, name and geometry, and BackImage->lower() still runs afterward. Stylesheets and tests may look buttons up by object name, so the name has to stay exact. The base dialog's source file now needs the QPushButton include. A test should check that ButtonClose is found by its name, has the same geometry as before, and that clicking it still reaches ButtonCloseClick.